The removal tests decide pass or fail on wall-clock bounds that are tighter than they need to be. On a loaded or slow machine they fail even when removal behaves correctly. Each test should check what actually tells correct behaviour from wrong. Where only time can tell them apart, the bound should leave real margin. Where a bound only guards against a hang, it should be generous.

In UrbsThatComeBackTakeNoSecondPause, the only timing check today is that removal takes between 100 and 340 ms. Part of that is a proxy for the real question, which is whether the reaper was woken or whether its poll timed out. The fake kernel can answer that directly. I want FakeKernel_pollLimits(fd) to be non-empty and every entry to be -1, meaning no timeout, so the reaper ended because removal woke it through its wake-up descriptor. The one-pause-versus-two question still has to be decided by elapsed time, because the pauses are sleeps. A second pause would make removal last at least 350 ms, so I move the upper bound to exactly that line. I add a comment explaining why the number is 350, so nobody tightens it again.

In UnresponsiveDeviceWaitsOnceMoreAndCompletesWithNoDevice, the 3000 ms ceiling claims more precision than the test has. A removal that waited on the device would never finish at all, so the ceiling only guards against a hang and can be 60000 ms. The lower bound of 350 ms stays, and so do the checks on completions. The same reasoning applies in the related hostile-load, command-stop and liveness tests. Each hang guard becomes at least half a minute, and each behavioural claim is pinned by an observable fact or by a timing with real margin rather than a tight one.